The report command of kalvex-cli can pick a time window, move it with --at and tick values with --show. It cannot do what the window's markers A and B do: measure what happened between two moments, such as the flow amount or energy used between 10:15 and 10:45. Someone scripting reports then has to read this off the charts by hand. The report command should accept two times, FROM and TO, set the markers there, and write what they measure into report.json. It should refuse clearly when a time is malformed, a value is missing, a time lies outside the window, or the request is combined with --each.

Today ParseCommand walks the arguments and knows two kinds of command option. A flag in the flags list takes no value. Any other option takes exactly one value, the next argument, which it hands to the command's callback. ParseReportOption fills a TReportRequest from these: --at goes through ParseIsoDateTime, and --each is a flag. Nothing lets the user name two moments, so the report has no way to set markers A and B.

The new option needs two values, FROM and TO. The callback only takes a single string value. One option is to make the user write them as one argument, say joined with a comma, but the usage reads more naturally as "--between FROM TO". So I give ParseCommand a third kind of option. It gets a list of pairs, defaulting to empty so other commands are unaffected. A pair option consumes the next two arguments and hands them to the callback as one string joined by a blank. ISO times contain no blank, so splitting on the first blank in ParseReportOption is unambiguous. If fewer than two arguments remain, I return "<option> needs two values". That check has to be exact: it fails when i + 2 >= args.size(). After a pair I advance i by two and return any error the callback set.

In ParseReportOption, --between parses both halves with ParseIsoDateTime. If either fails, the error says "--between needs FROM TO as YYYY-MM-DD[Thh:mm], not" plus the value. Otherwise it stores the pair in a new optional field on TReportRequest. That field needs <utility> in the request header.

Markers belong to one window, and --each writes a set per slider position. A fixed pair of times would fall outside almost every window, so I refuse the combination in ParseReport after parsing, with a message containing "not with --each". Whether the times lie inside the window can only be known once the window is driven. So that check belongs where the window applies the markers, not in the parser. Setting the markers in the report window should throw a report error with exit code 2, mentioning "outside the window". It should allow half a minute of tolerance before the start, and refuse a marker within half a minute of the end. The window's readout markers are then set as two Shift-clicks would set them. The report writer needs the shown fields with their analysis and field index to compute each value's comparison. It emits start, end, minutes and per value atStart, atEnd, change, amount and amountUnit, with null where a quantity is absent. DriveWindow calls SetMarkers after MoveTo, so --at and --between together work.

The usage text gains "[--between FROM TO]" and a sentence explaining that A and B are set at FROM and TO inside the window, and that what they measure goes into report.json.

A test should build one day of minute data with a known flow and power during one hour. It should run a report with markers inside that hour and check the minutes, the amount for flow in litres, the energy in kWh, and the unit strings. It should also check the refusals, each with exit code 2 and its message: a FROM on another day (outside the window), a single value, an unparsable TO, and the combination with --each.